A harness that places many field files, one after another, has to build a new StandardModule for each one. Every new module opens a pseudo-terminal, and that costs more than the parsing being tested. What is wanted is a way to empty one module's field and reset what a field file can set, so that each next field behaves as if it were placed on a new module. After that, the next field placed should be all the module has, and inventories should report exactly as they would on a new module.

At the moment the only way to get an empty field is to construct a new StandardModule, and that opens a new line each time. The place where this hurts is the field-parsing harness. Its Place function builds `StandardModule m;` for every input. I want one long-lived module whose field is cleared before each input. For that I need an operation that undoes everything PlaceFieldText can change. It must empty the UHF tags, the HF cards and the HF tags. It must also put back the three reader settings a field file may set: the inventory report (rssi/antenna), the output power and the connected antennas.

I am putting ClearField on StandardModule. It calls uhf_.Clear() and SetReport(false, false), then hf_.Clear(). It sets power back to VirtualModule::kInitialPower. Last, it walks ports 1 through ReaderModel::kAntennaPorts and connects each port according to its bit in kInitialAntennas. I use those same constants rather than hard-coding the defaults, so a change to the defaults stays consistent. I leave keys, registers, the front end and a running loop alone, because a field file does not set them. The header comment should say that plainly. The harness then keeps one static StandardModule, created with new so it is never destroyed, and calls ClearField before each parse.

The test should place a field that touches everything: report flags, one UHF tag, a 14443A card, a 15693 tag, and reader power 7 with antennas 2 and 3. First it checks that the inventory includes the two extra report bytes. After ClearField, all three collections should be empty. UhfGetPower should return whatever a fresh StandardModule reports. UhfAntCheck should show port 1 only. I am not fully sure of that 0x01 value; it probably depends on kInitialAntennas, so I should check it. Placing a bare UHF tag afterwards should give an inventory of a count of 1 followed by the tag's record and no report bytes, and no HF items should remain.

The test drives the simulator through the API over a real link, so it needs Karvello_API2.h and the SimLink fixture. An inventory helper will collect the payload.